The data source tests write their fixture files into gtest's shared temp directory and never delete them. The SQLite test deletes its database by hand before reuse. These files can collide with other runs and pile up over time. Each test run should use its own directory, and that directory should be removed afterwards.

Today WriteFile joins ::testing::TempDir() with a fixed name, writes the content, and leaves the file behind. SqliteSource.TablesQueriesAndNulls builds "s.db" in the same shared place and calls std::filesystem::remove first, so a stale database from an earlier run does not break sqlite3_open or the table creation. Fixed names in a shared directory mean concurrent runs can clash, and files accumulate. Other test files have the same problem. A shared TempDir helper in tests/common/temp_dir.h, with Path() and Write(), is now used across them, so this file should use it too instead of keeping its own cleanup.

The WriteFile callers hand the returned path to sources that may read it later in the same test, so I keep one TempDir for the whole process, held in a function-local static inside Files(). It is built on first use and removed at exit. WriteFile then just delegates to Files().Write. The SQLite test gets its own local TempDir. The database then starts fresh without the manual remove, and it goes away when the test ends, after sqlite3 has closed it. The existing assertions stay unchanged and are enough to check this.